The admin dialogs don't agree on how their windows behave. Several maintenance dialogs, including the Status Change Log, ask for a fixed-size window with only a title bar and close button, but the about, shutdown-warning and option dialogs don't. Every admin dialog should have the same fixed, title-and-close window chrome.

The Status Change Log constructor currently calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, spelled out inline. The caller, account, department, department/user and modify-user dialogs repeat the same four-flag expression word for word. The about, close and option-frame dialogs set no flags at all, so they keep Qt's default dialog decorations. Because each copy is typed by hand, they can drift apart, and it is easy to forget the flags in a new dialog.

I'll move the combination into a single shared constant, kFixedDialogFlags, in a new admin/dialog_flags.h. This file includes that header and passes the constant in place of the inline expression, so its window flags stay the same. The other maintenance dialogs switch over the same way, and the three dialogs that set nothing start using the constant too. A helper function would also work, but a constant is enough for a fixed set of flags. A test can build each dialog and check that windowFlags() contains the four expected flags.